Several test files each carry their own identical copy of a hex-dump helper and of a helper that reports the number of the RuntimeError a call throws. One copy is even a test fixture member. The duplication invites drift. Tests should share one definition of each from the common test support code.

Today, hexOf is defined verbatim in at least two test files. It turns each byte into two lower-case hex digits. errorNumberOf is a free function in the file-layer test and a member of DataStoreTest. It runs the callable, returns e.number() from a caught RuntimeError, and returns 0 when nothing is thrown. The copies match, so a single shared version changes no test's meaning. The natural home is the test support module that already holds helpers like int16At and runCommand.

I'll define both in namespace mk::test in the support source and declare them in its header with short comments. The header needs <functional> for std::function, and the source needs core/base/errors.h for RuntimeError. In each test file I'll drop the local copy and add a using-declaration, test::errorNumberOf or mk::test::hexOf, so call sites stay as they are. I also remove the fixture member in DataStoreTest so the name resolves to the shared function. Any other test files with their own copies probably still need a look. The existing tests that call these helpers already pin their behaviour down.